Calculating a table is slower than it should be. The same few steps repeat for every row and every operand. The values of x, y and z are turned into text again for each term, even though they rarely change from row to row. Every function name is matched at every operand position. Each term is copied twice before it is evaluated. Small constant results are built at run time. I want a whole table to evaluate noticeably faster, with exactly the same results, faults and decimal-separator behaviour as now.

Right now `EvaluateTerm` reads `decimalSeparator()` and formats x, y and z into `variableTexts_` on every call. `operandForms` calls `termHoldsAt` for "Erg" and then, through `function`, for each of the seven names at every operand, over an initializer list it builds each time. The "sign" branch of `functionResult` goes through an out-of-line `NumberTextBuffer` constructor that copies a `string_view` with `memcpy`. In `evaluateRow` the term, minus its spaces, goes into a local string, and `setCurrentTerm` then copies it again.

For the variables I keep the last values and separator and reformat only when one of them differs. The separator has to be part of the check because it can change between calls, and the fuzz harness sets it to ','. A flag for "already filled" is needed so the first call always formats. There are two edge cases. NaN never compares equal, so it only causes a harmless reformat. -0 compares equal to 0, so whether `writeNumberText` would render them differently still needs a look. For name matching, I compare `character()` with the name's first letter before calling `termHoldsAt`, which skips most full comparisons. This assumes `character()` returns something harmless at the end of the term, which I should confirm. The function list becomes a `static constexpr` array. The order stays the same, so "sign" is still tried before "sin".

Constants move to a constructor templated on the array size, with a `static_assert` against `NumberTextCapacity`. Because of that, "sign" can no longer use one ternary over literals of different lengths: such a ternary gives a pointer, not an array reference. So each branch builds its own buffer. The old constructor and the `<cstring>` include go away with it. `evaluateRow` filters straight into `evaluator.currentTerm()`. That works because `EvaluateTerm` takes `termLength_` from `currentTerm_` itself. I still need to check that the accessor returns a mutable reference, and whether `setCurrentTerm` does anything besides assigning.

Tests should pin down four things. Evaluating with new x, y or z values, or after the separator changes, must give fresh results and not stale text. Every function name must still be recognised, including "sign" next to "sin" and "ln" next to "log". Empty terms must still be skipped. The fuzz target covers robustness: each result is either finite or a fault, and no x87 fault flag is left pending.